The custom palette dialog talks to its host through a global pointer that tests must set and clear. When the pointer is null, the dialog quietly skips host calls. The dialog should receive its host when it is built, so the link is explicit and can never be missing.

Today TDefineFontDg reaches its host through the global CustomPaletteHost. Every call is guarded with a null check. These include the bracket and root panel sizes, enabling the palette tools on show and hide, raising buttons, loading and saving custom sets on close, and fetching a button in CustButTagChange. If nobody assigns the global, these calls silently do nothing. So a test that forgets to wire the host passes without exercising anything. I am dropping the global and passing a TCustomPaletteHost reference into the constructor, held as the member Host. A reference makes the null checks pointless and lets FormCloseQuery lose its nested guard. I am keeping the parent argument as the defaulted second parameter.

Other dialogs seem to follow the same pattern. TAngledTextFm, and probably TMainFontDlg, TColorDlg, TDimSettings1 and TSineWaveSetup, take their host in the constructor. The fixture that assigned DrawDialogHost probably stops setting it. Every place that constructs these dialogs needs the host passed in, including the placement lambdas, which now need the fixture argument. In this test file, both the fixture's SetUp and the test that writes Main.Ini pass the fixture's Host. The test checks that the ini sizes reach Host.BracketSize and Host.RootSize through the injected host.